While a Disconnect is in progress on a port, other writers (typed input, queued commands) can still put bytes on the line and mix them into the Disconnect's own sequence. During a Disconnect, only the disconnecting code's bytes should reach the line. Every other write should be refused and reported to the device. Normal writing should resume once the Disconnect finishes.

Today TPort::write goes straight to the COM handle once kind_ and comHandle_ pass. So anything that writes during a Disconnect lands on the line between the Disconnect's own bytes. I want a scoped RAII hold object that a Disconnect keeps for its lifetime. Its constructor increments both shutDowns_ and holds_, and its destructor decrements both, so the port also counts as shutting down. That is probably what keeps open() failing while it is held. The public write first asks refuseWriteWhileHeld(). That returns false when holds_ is zero. Otherwise it logs when debugEnabled, calls device_->writeRefused() if there is a device, and returns true. The real I/O moves into writeLine, so the hold can write its own bytes through it without being refused.

I prefer a separate path to a flag that write() checks, because the gate stays in one place. refuseWriteWhileHeld is also public, so a command can check it before it is queued. Counting holds rather than using a bool lets holds nest. The test should check that while held, write and the pre-check are each refused and counted. It should check that hold.write succeeds and open fails, that after release everything clears, and that the line carries only "Sleep\r" followed by "after".